When a sender file, register, list or layout could not be read, the confirmation question says "non è stato letto: sostituirlo con i dati della finestra". That reads as if nothing was read, when it is asked for a file that was only partly read. The question should say the file was not read in full ("non è stato letto per intero"), so users understand what they are agreeing to replace.

SostituireFileNonLetto builds the question from "Il file ", the path, and " non è stato letto: sostituirlo con i dati della finestra", then passes it to base::Domanda. Some of the issue 106 tests ask it for a partial file. In FinestraEdi, for example, the test keeps the file's content but replaces everything up to the first carriage return with "x". "Non è stato letto" overstates that case. Adding "per intero" fits both the partial case and the case where nothing could be read, such as a register path that is actually a directory. So I am changing only the wording and leaving the logic alone.

The tests compare against the literal text, so every copy has to change together. In this file that means the Issue91 test, which checks the joined texts contain the phrase, and the Issue106 test, which builds the full expected question. The scadenze and Filconad Issue106 tests and the function itself need the same update, and there may be other places that hold the string. The longer line gets wrapped after the path. The tests should pin down the exact new wording, so the old phrase can't come back unnoticed.